The header comment of the pack writer still says a working-set pack's files are recorded in the same transaction that marks their documents as packed. The pack-file table's notes now say the record is made before writing and counts only once the marking commits. The comment should say this, so that readers of the writer are not misled.

The writer's header comment describes the working-set path as a single transaction that both marks the documents "D" with their first pack's number and year, and records the files with what they hold. The description of the pack-file table now says otherwise. A working-set pack's file is recorded before it is written, and that record counts only while the pack's documents carry its number. So the marking transaction is what decides. An archived pack's files are still recorded in the transaction that settles them, and the comment says nothing special about that path. I am rewording only the working-set sentence. The order of the rest stays as it was: write hidden with the folder, mark, then rename, move the counter, and count and record the packs for the archive mover. I am also dropping the file_output/whole_file.h pointer from that sentence, since the comment no longer names where the whole-file writing lives.

This is a comment change only. The one edge case worth stating is the failure case. If marking fails, the early record must not vouch for a file, because the documents never get the pack's number. I should check that the table code's notion of a record "counting" really works this way. A test could pin down that a pack whose marks fail leaves a record that claims no file.